The emoji list encoder gives no sign when a text cannot be written into a property list. The caller gets an empty byte array and may write an empty list file. The failure and its reason should reach the caller, so the generator can stop and report it.

Today toPropertyList returns a QByteArray that comes straight from PropertyList::toXml. That function signals failure, a string holding a character XML cannot carry, with an empty array and a message in its optional error pointer. toPropertyList drops that message. The generator then writes whatever comes back into the QSaveFile, so a bad emoji text quietly becomes an empty file. Because toXml itself now returns std::optional<QByteArray>, it makes sense for toPropertyList to pass that optional through and to take a QString* error defaulted to nullptr. Existing callers that give only categories and names then need no new argument.

The generator's main should build the list before it opens the target file. On none it should print the reason and exit non-zero, and it should write the unwrapped array only on success. The tests that build list files should take the value with .value(), so a failed encode fails loudly there. A test should pin down that a text with an unwritable character yields none and a non-empty error.